The current play list takes whatever texts the service sends and keeps them whole. A sound's name can be megabytes long, and an id can be any length at all. Every save rewrites the whole cache file, and the list holds up to 20,000 sounds, so a few huge names can grow that file to gigabytes and slow every save. Each entry should keep its texts to a sane size on every road into the list, and that includes reading the cache back. A name should be cut without splitting a character. An id too long to belong to any sound should be left out and logged.

Today insertItem, moveItem, appendItems, updateItem and readCacheObject all store the PlayListItem they are handed exactly as it is. Their only checks are whether the id is already present and, through hasRoomFor or the kMostSounds test in appendItems, whether the list is full. None of them looks at how long the id, name or len is. Since each save writes the whole list, one very long name carries into every write that follows. A cache file that already holds such names brings them straight back at startup.

I want a single static helper, keepable, that all five paths run before they do anything else. It takes the given item and either refuses it or fills in the bounded copy that the list will keep. If I bounded the texts at save time instead, memory would still hold the huge strings, and the cache path would need separate handling. If each caller trimmed on its own, the rule would drift between callers. So the entry points take the item as given, get a trimmed one back, and continue with that. The helper is static and touches no members, so appendItems can call it while it holds _mutex.

The two texts need different handling. An id longer than kMostIdChars (64) cannot be a real sound's id, and a shortened id would point at the wrong sound. Such an item is dropped with a qWarning that gives its length, and the caller simply returns or continues. A name longer than kMostNameChars (1000) is truncated, since labels show far less than that. If the character at index kMostNameChars - 1 is a high surrogate, the cut moves one earlier so that half a pair is never kept. I don't expect len to be long for a real sound. If it is over the same bound, I clear it rather than cut it, because a partial duration is worse than none.

A few details need care. In readCacheObject the duplicate check has to use the kept item's id. I'll call keepable before contains() so that a dropped id never takes a slot. moveItem and updateItem may fall through to insertItem, which will run keepable a second time. That second pass is harmless, because an item that is already bounded comes back unchanged. The header needs the two constants, with a comment explaining why they exist, and the private static declaration.

The test should feed a multi-megabyte name through insertItem, appendItems, moveItem and updateItem, and then check that each stored name is exactly kMostNameChars long. It should send an id of kMostIdChars + 1 through both insertItem and appendItems and check that neither is in the id list. It should give a name of kMostNameChars - 1 letters followed by an emoji and check that the emoji is dropped entirely. After savePending, the cache file should be small. Finally, it should write a cache holding a long name and a long id, load it, and check that only the first entry is kept and that its name is bounded.